When the URL cache is cleared while a load is still running, the answer of that load is still written to the cache when it finishes. That happens in memory and, worse, on disk, where it survives a restart. After a clear, nothing fetched before or during the clear should come back. Loads begun after the clear should still be cached as usual.

Right now DiskCache::put writes whenever the store is open and the entry is not too large for the disk. It has no idea a clear happened in between. UrlCache does keep a generation counter that removeAll bumps, but only cachedResponseForRequest checks it. The loader calls store much later, after the network answer arrives, so a load that began before removeAll files its stale answer as if nothing happened. There is also a race between UrlCache and the disk: store releases mutex_ before calling disk_->put, so a removeAll can slip in and clear the disk just before the put lands.

My plan is to pass a generation down. DiskCache::clear takes the new generation and stores the max of it and its own, since two clears can reach it out of order. put takes the caller's generation and drops the write if that generation is older. On the UrlCache side, generation_ becomes atomic so the loader can read epoch() when a load begins without taking the lock. store takes an optional begun value and returns early if it no longer matches.

Erase needs no generation. The test should stall a load, clear during it, check that the answer is missing both in memory and after a restart, and check that a later load is still stored.